All the sources sit in one flat folder, and some names are opaque, such as the week-day picker window and the main window's form. The files should be grouped by area, with clearer names, so that the code is easier to find and read. Behaviour must not change.

This file holds the task editor's repeat rule. Today it includes its neighbours by bare name: clock.h, daycount.h, keys.h, platform.h, radiogroup.h, schedule.h, services.h, settingsfile.h, windowhints.h, plus tfmweek.h and its generated ui_tfmweek.h. I am moving the sources into area folders: editor, platform, scheduler, store and uicommon. The picker type becomes WeekDayPicker and its form header becomes ui_weekdaypicker.h. I prefer includes qualified by folder over adding every folder to the include path. The path then shows where each header lives, and two areas can't clash over a bare name. The generated ui header stays unqualified because it comes from the build output. I keep the includes sorted by path.

The generated class inside the picker's form is still Ui::TfmWeek, so only the file name changes there, not the form's class. Other code has to move with this file. The picker's own source needs its new includes and the renamed type. The test run helper's EditorRun::tickDays now holds a WeekDayPicker, and the main window's form header also gets renamed. The build files probably need their source lists and include paths checked too. No logic changes, so the existing editor tests are the pin. The project should build, and ticking days through the picker should still write the week back to the editor when the picker loses activation.